At start, reopening the group that was open at the last close reads its whole file on the GUI thread, inside the deferred start. With a large group the window freezes until the file is in. The reopened group's node should show as selected straight away, and the window should keep answering while the records load. If the user opens another group before the load finishes, that group should win. The "deferred start done" state should only turn true once the reopened group is actually listed.

Today RestoreActiveGroup reads the SaveGroup setting and, when it is set, calls SelectGroupByName with the stored ActiveGroup. That selects the node and opens it synchronously, and in the end LoadOpenGroup calls LoadFromFile on the calling thread. DeferredStart calls it and then sets DeferredStartDone_ right away, so nothing can tell when the group is really listed. The blocking read is the cause of the freeze.

I move the file read to a QThread created with QThread::create, working on a shared GroupRead (name, TPeoples, FileResult). The node is made current immediately. When the thread finishes, the handler on the main thread waits on the thread, schedules it for deletion and hands the result to OpenSelectedNode, which passes it through to LoadOpenGroup. LoadOpenGroup then moves the peoples in, clears their modified flag and sets CurrentGroup_. It does not read the file again. A done callback lets DeferredStart mark completion. Sections, a missing node, SaveGroup being off, and a read already under way all keep the synchronous path and call done at once.

The race needs a RestoreWanted_ flag. Any OpenSelectedNode that finds a selected node clears it, and so does CloseForm, so a late result is dropped. Because a right click can move the selection without opening a node, TakeRestoredGroup looks the node up again by name and makes it current before opening. The read result is only used when its name matches the node's text. The destructor has to wait on a thread that is still running.

A test should restart and check that the last group, its selected node and the detail page come back. It should also show that clicking another group during the read wins once done has run.